Choosing UDP/IP for a monitor window does not give a real datagram link: it is labelled "UDP/IP-Client" or "UDP/IP-Server" as if it were TCP, and it has no local port of its own. I want a true UDP link that binds a local port (any free one when 0) and sends either to a set remote or back to whoever last sent. A second gap: when a USB serial adapter is unplugged, the link just dies. When the settings ask for it, the window should wait for the device, reopen it by itself, and show that it is waiting.

Today CMonitorLink knows three transports: a serial port, a TCP client, and a TCP server with its clients. Open checks nServerPort against 1..65535 and then picks client or server from nActive. A UDP interface falls into that same branch, which is probably why InterfaceText has been printing "UDP/IP-" plus a role. When the serial device disappears, OnSerialVanished is the only reaction, and nothing brings the port back. LinkSettings has no local port and no auto-reconnect flag yet, so both features have to start in the settings.

For UDP I give the link its own socket, m_pUdp of type CUdpCtrl, opened by OpenUdp beside OpenClient and OpenServer. I keep it separate rather than forcing datagrams through the client or server classes, because it has no connect phase and no client list. The port check changes with it. The local port must be in range unless it is 0, which means any free port. A reply-to-sender link has no fixed remote, so its nServerPort is not checked. A small PortOutOfRange helper that returns the offending number keeps Open readable and keeps the existing PortOutOfRange failure. A bind that fails is a different problem, so it gets its own Failure::UdpOpen carrying the system's reason, and the view shows it together with the local port.

Receiving needs some care about ordering. When a datagram comes from a new sender, the window should see who is speaking before it sees the bytes. So OnReceiveUdp collects the datagrams of one notice in m_udpTaken, and OnUdpSenderChanged hands on what was already taken before it announces the new sender. On the sending side, Send writes datagrams of at most 65,507 bytes to the remote. A reply-to-sender link that has heard from nobody has nowhere to send, and m_bToldNoSender makes sure it says so once instead of on every keystroke. File transfers assume a stream, so OpenTransfer returns null on UDP. The destructor drops the UDP socket before the serial port and the sockets.

For the serial wait I use a CSerialReconnect member that watches for the device and emits reopened with how long the device was away. The link reports that time in its notice through an AwayText helper with seconds, minutes and hours forms. The device is opened through its stable path (StableSerialPath of SerialDevicePath), so an adapter that comes back under a new number is still found. While the link waits it is offline, and m_bReconnecting is exposed through IsReconnecting and the new reconnectingChanged signal. Close, through StopReconnect, has to end the wait. Otherwise a closed window could reopen a port on its own.

Other parts need to follow. LinkSettings loads and saves LocalPort and AutoReconnect. An absent local port falls back to the server port, and the Load path reuses the existing rule that an out-of-range stored port is kept as it is. InterfaceText reads "UDP/IP" with no role, and PortDescription shows the local port and either the remote or "*". In the view, the online pane shows "재연결 대기중..." while waiting, keeping the paused marker, and redraws on reconnectingChanged. The port-settings dialog treats a waiting link as open, so it reopens with the new settings.

Tests should pin down a few things. PortOutOfRange accepts local port 0, skips the remote port on reply-to-sender, and otherwise reports the first bad port. AwayText gives one decimal below a minute and adds the hour part only from an hour on. A missing LocalPort loads as the server port. A sender notice arrives before that sender's bytes. reconnectingChanged fires when the wait starts and again when Close ends it, and OpenTransfer is null on a UDP link.